Showing a long notes file in the question box is slower than it should be. Every line goes through the full Windows-1252 decode and the reference expansion, and each line allocates new text, even when the line is plain. Notes should open faster, and the text shown must stay exactly as it is now for every mix of lines.

Today each line of the notes file is probably turned into a fresh u16string by decodeWindows1252, copied again by expandCharacterReferences, and then appended to the shared text. Most lines are ASCII or Latin-1 and contain no '&'. For those lines the decode maps each byte to itself and the expansion does nothing, so the copies and allocations are pure overhead. My plan is a check, readsAsItself, for "no byte in 0x80–0x9F and no '&'". Lines that pass go straight into SharedText as one-byte characters. Lines that fail are decoded into a reused buffer and expanded in place. I prefer this to speeding up the decoder alone, because it skips both passes and the widening for the common case. SharedText then needs a one-byte append that works whether the current block holds one byte or two bytes per character.

The risk is that the two routes disagree. A test should mix the cases in one file: plain, Latin-1, 0x80–0x9F bytes that map beyond one byte, a literal reference the encoder would never write (it must stay as typed), a reference that must turn back, and "&amp;". It should also cover a lone line feed, which stays inside the text, a bare CR that still ends a line, and a last line with no break.